Currency columns are now stored as integer ten-thousandths. A query that reads such a column goes through the value conversion, so the rows a plan streams or fetches by key hold the converted value, not the exact stored integer. Large amounts can then lose precision. Query results should carry a table's Currency column exactly as stored, at any size.

In PlanQuery I build the RowSource from GenerateSelect. For the streaming path (not single-table, or stream requested) it takes g.sql as is. For the keyed path it joins g.items into the item list handed to KeyedStatements. Since ColumnItem now wraps a table's Currency column in FieldValueSql, each of those items yields the converted value. Where a column is a table's scaled Currency, GenerateSelect now records the bare qualified column in stored_items, and StoredItem returns it or an empty string. So in both paths I swap in the stored expression wherever one exists.

For streaming I rebuild the SELECT from g.head, my own item list and g.tail. Each item gets an alias of SqlIdentifier of the column name, so the result names stay as before. I only rebuild when at least one item is stored and the query is not a union. A union's head and tail do not make up the whole statement, so it keeps g.sql. The keyed path just substitutes item by item. A test should read a Currency value too large to stay exact as a double and check it comes back exact, in both paths, and also check a union.